The folder-scan worker and the file-hash dialog each start their own raw thread. Each repeats the same handling for a thread the system refuses to create and for a job that runs out of memory, next to a worker-thread base class that already does this work. They cannot move onto that base yet. It throws away the reason thread creation failed, so the "无法创建线程：" prompt has nothing to show. Callers cannot ask whether its thread is running. A finished job can only be broadcast to the hub, never handed to the subclass. A caller that must not block forever on a long job has no way to stop with a time limit.

Today the base class's CreateThread catches the std::system_error and returns false, but drops the error code. Run always ends each job with m_hub.Broadcast of a JobDone message. Stop joins the thread unconditionally. The scanner needs to store its outcome and send its own finished message instead of the generic broadcast. The hash dialog needs to post the outcome back to the GUI thread. Both need to see whether the thread exists, and the dialog needs the errno for its message.

I will record error.code().value() under the mutex and reset it on every CreateThread, so a later success clears a stale error. I will expose that value and joinability through const accessors. The broadcast moves into a virtual OnJobDone whose default keeps today's behaviour, so existing subclasses are unaffected. Subclasses override the hook rather than filtering hub messages. The cancelled flag and the result stay the same arguments the broadcast already received.

The bounded stop is the delicate part. Detaching a thread that still runs a job is only sound if the object outlives it, so the thread lambda captures an optional shared_ptr owner and holds that share until Run returns. Run is followed by a new event, reset at creation, that is set once Run has returned. StopWithin sets the stop event and returns true at once if no thread exists. If nothing holds an owning share, it ignores the time limit and waits INFINITE, because detaching would leave a dangling this. Otherwise, if the ended event fires in time, it joins through Stop. If not, it detaches and returns false. When the thread's share turns out to be the last one, the destructor runs on that thread. Its Stop then finds nothing joinable. The existing no-argument CreateThread forwards with no owner.

Tests should pin down several things. A failed create reports a nonzero error, and a retry clears it. A second create while running returns false. An overridden completion hook receives the cancelled flag and the result. StopWithin returns true when idle. With an owner and a long job, it returns false and the object survives until the job ends. Without an owner, it waits the job out.